The comment in VelmoraDesignerPlugin::domXml() only says "the design size", which tells a reader nothing about what that geometry means. Someone editing the XML could change it without knowing it is the control's starting size on a form and should stay in step with its smallest requested size.

domXml() returns the XML that Qt Designer uses for a freshly dropped Velmora control. That XML carries a geometry property, the widget box display name, the header included as <velmora/velmora.h>, and employee and server properties kept as plain untranslated text. The comment calls the geometry only "the design size". That reads like an arbitrary default, when it is meant to be the control's smallest requested size of 583 by 348 pixels. I'm stating that figure in the comment so anyone touching the geometry knows what to keep it in step with.

The fix is comment-only: the returned string and its behaviour stay the same. The rest of the comment about the name, header and untranslated text keeps its meaning. I still need to check that the width and height in the geometry element really are 583 and 348. I also need to check that the widget's minimum size or sizeHint elsewhere reports the same values, and fix whichever side disagrees. A useful test would compare the geometry parsed from domXml() with the widget's minimumSizeHint so the two cannot drift apart.